The fit only gives the Gumbel in full. Users want to also fit the full GEV (with MLE and L-moments) when asked, via `--dist gumbel,gev`. They also want to pick the confidence level of every interval with `--confidence` instead of a fixed 0.95. Library callers running a long bootstrap interactively also need a way to stop it.

Today FitOptions carries bins, prob, the ls/mle/lmom method switches, periods, an optional level, and the bootstrap settings (replicates, seed, threads). It has nothing that says to fit the GEV in full, no confidence level for the intervals, and no hook to abandon a long bootstrap. I add a `gev` flag, default false, so existing callers still get Gumbel only. I add `confidence`, default 0.95, kept within (0, 1) on the command line. The cancellation hook is a `std::function<bool()>` rather than an atomic flag. That lets any caller decide what counts as interrupted, and it needs `<functional>`. The comment says that once it returns true the result is meaningless.

The CLI side collects `--dist` into a list and turns "gev" into `fit.gev` in validate. check_options probably still needs a look so it bounds `confidence` for library callers too. The fitting code must honour all three fields. An empty `interrupted` must simply never stop the run. Tests should pin down that the defaults keep Gumbel-only output at 0.95, and that the GEV appears only when requested. Bootstrap results should still be the same whatever the thread count, and a hook that returns true should end the bootstrap promptly.